Several declarations and definitions in the model download code run past the project's line-length limit. The RegistryDirectDownload declaration is one of them, with four parameters on its first line. These lines should be rewrapped so the code keeps a consistent width and reads cleanly in review, with no change in behaviour.

The RegistryDirectDownload declaration puts kit, store, model and progress all on its first line, and that line overruns the column width the rest of the header keeps to. The same overrun shows up in the matching definition, in ModelScopeDownload and DownloadModelScopeFiles, in OllamaRuntime::DownloadModel and OllamaInstallation::Install, and in a few one-line lambdas in DefaultDownloadModelServices. This is purely a formatting problem.

I'm moving `progress` down to join `timings` on the second line. The parameter order, the `= {}` defaults for timings and stop_requested, and the comment above all stay exactly as they are, so no caller or ABI is affected. I could reorder or regroup the parameters, but that would mean semantic edits across call sites. I'll keep this to whitespace and apply the formatter across the related files, so the declaration and definition still match and a later run of the formatter leaves them alone. No test needs to change. A clean build plus an unchanged formatter check is the confirmation.